When the holiday file has bad lines, the notice only says which line numbers are wrong, for example "第 3 行格式不对，已跳过", or the first five numbers and a count. It never says what is wrong with a line, so a user who put spaces where a tab belongs, or typed month 13, has to guess. The notice should name the first bad line and its reason, and add how many lines are wrong in all. A longer text should list every bad line with its reason. Fixing, replacing or deleting the file should update the notice and the calendars without a restart.

Today LoadHolidayFile keeps only a list of bad line numbers in BadLines. HolidayFileNotice builds its text from those numbers: one number gives "第 3 行格式不对，已跳过", and many give the first five joined by "、" followed by "等 N 行". Whatever the parser knew about why a line failed is lost. A line with spaces instead of tabs, a line that is not a date at all, and "2024-13-01" all produce the same message, and the user is left to find the difference alone.

The parser already knows the reason at the point where it rejects a line, so I want it to keep that reason next to the line number. Each error becomes a pair of line number and message, held in a list that replaces BadLines. The other way would be to keep the numbers and parse the lines again when the notice is built, but that means reading the file twice and keeping two copies of the rules in step. The reasons have to be specific. A missing tab says "日期和“休/班”之间应为一个制表符", and an impossible month names the date and says "没有13月". Date checking elsewhere is moving to Julian labels before 1582-10-15, so the reasons for invalid dates probably need to follow that rule and not a pure Gregorian month length.

The notice has to fit on one line, so it gives only the first error, written as "第1行：…", and then "（共 4 行有误）" when more than one line is wrong. Listing five numbers with no reasons told the user less than this does. Every error goes into a separate details text, one line each, ending with "这些行已跳过，文件的其余各行照常使用。". In the mixed test file, lines 1, 2, 3 and 5 are bad and line 4 is valid. The count has to be 4 and line 4 must not appear in the list, which shows that valid lines in the middle are still used.

The second half of the need is keeping the notice current. I plan a small watcher object. It loads the file when it is created, reloads it whenever the file changes, and emits Changed. It also exposes Notice, Details and Result. Editors often save by writing a temporary file and renaming it over the old one. A watch on the old file can be lost when that happens, so the watcher has to add its watch again after a remove or rename, and probably also watch the folder. When the file is deleted, the result is no longer Found, the notice becomes empty and the compiled-in table applies again. Because the reload updates the shared table, a month model built after a fix has to show the new marks. That also means the watcher needs an event loop, so the test executable changes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.

For tests, the existing holidayFile case needs exact comparisons of the error list, the notice and the details. A new case, holidayFileWatched, starts from a file whose line 2 is bad and then fixes it by writing in place. After the fix the notice must become empty, Changed must have fired, and BuildMonthModel for October 2031 must mark the second of the month as a day off. The case then swaps in a file with a bad line 1 by remove and rename and waits for the notice to mention 第1行. Finally it deletes the file and waits for Found to be false and the notice to be empty. File events arrive asynchronously, so each step uses QTRY with a 5000 ms timeout.

The holiday table is global state. At the end of the new case, LoadHolidayFile({}) has to put the compiled-in table back so that later tests do not see 2031 data. Any code outside this file that reads BadLines or shows the notice still needs a look, because it will have to switch to the error list and offer the details text somewhere the user can read it.